The save/load benchmark reports only wall-clock times for saving the lesson document to memory and loading it back. On a loaded build machine those numbers grow for reasons unrelated to our code, so a slow run cannot be told apart from a busy machine. I want each line to also report how much CPU the work actually used, while the pass/fail bar keeps applying to the wall-clock median and the output says so. The save line should always come before the load line, and the report should still fit on one line per measurement.

Today `measure` runs the callable once to warm up, then `kRuns` times under a `QElapsedTimer`. It sorts the wall-clock milliseconds and returns the median, min and max in `Figures`. `report` prints those and passes when the median is below `kBarMs`. `main` combines the two reports with a bitwise `&`. That evaluates both sides, so both lines print, but the order of evaluation of `&` operands is unspecified. The "load" line can legally print before the "save" line.

Wall clock mixes the cost of the work with time the thread spends descheduled. I want a second figure that counts only this thread's CPU time. I'll take a per-thread CPU reading with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` around each run, next to the timer, and convert it to milliseconds. I'll sort those readings separately and store their median as a new `cpuMedian` field in `Figures`. I use per-thread rather than process CPU so other threads in the process (Qt may have some) don't inflate the figure. The catch is that if save or load ever hands work to other threads, that work won't be counted. That probably doesn't happen here, but it needs a look. A median of CPU time is enough; CPU min and max add little. The bar stays on the wall-clock median, because that is what a user waits for, and the header line will say so. This call is POSIX. If the benchmark builds on Windows too, that needs checking.

I'll print the CPU median inside the existing parentheses. I'll narrow the label and number widths so the longer line stays readable, and I'll comment the fields with their units. To fix the ordering, I'll call `report` for save and for load in separate statements, then combine the results with `&&` in the return. The document-equality check stays between the reports and the exit code, as now.

To check it, I'll run the benchmark and confirm that "save to memory" always prints first. The CPU median should usually sit at or below the wall median. The exit code should still depend only on the wall-clock medians against `kBarMs` and on the loaded document matching the saved one.